A profile file that gets rebuilt from the defaults should keep its profile name and UUID from the profile list, so it still exports and imports as that profile. The profile-name helpers also build their names in a roundabout way and should be tidied, with identical results.

In this file, `ProfileNames::NewName` and `ProfileNames::ImportName` build strings with `+`, chained in `ImportName`. That creates temporaries on every loop pass. In `ImportName`, each collision appends "(" + number + ")" as a separate temporary string before the append. The identity fix itself belongs elsewhere, in `ReportProfileLoad` and `RestoreProfileIdentity`. While I am touching profile naming, I want these helpers to append in place instead. `NewName` starts from "profile" and appends `std::to_string(n)`. `ImportName` appends '(' then the number then ')' as characters and a string.

The output must not change. `NewName` still yields "profile1", "profile2" and so on, up to the first name that `Contains` rejects. The comment's bound still holds: n names block at most n numbers. `ImportName` still grows `name` across iterations exactly as before, so whatever suffixes it produced today it produces now. I am not changing that behaviour here. Existing tests for new, copy and import names should pass unchanged. A test that imports a name colliding once, and a name colliding repeatedly, should pin the exact strings.